TMainWin keeps the raw command line in a private member named CommandLine. That name is written like a type or a public property, and it does not match the naming the project is moving to for data members. Private members should carry a trailing underscore, so they can be told apart from methods and types. This only renames the member. Parsing /IC and the other options must behave exactly as before.

Today TMainWin's constructor moves the raw string into CommandLine. FormCreate splits it with platform::splitCommandLine and hands each argument after the first to ParseParam. OptionValue upper-cases the same string to find an option, then takes the substring after it up to the next slash. It reads the raw text on purpose, so that values can hold blanks without quotes. Other files are going the same way: private members become things like report_, store_, out_, json_, and struct fields become lower camel case, such as verdict, oldValue and section. CommandLine, like ConfigFile and InstallPath next to it, is an odd one out in this class.

I'm renaming it to commandLine_ in the header declaration, the constructor's initialiser list, FormCreate and OptionValue. The logic stays the same. ConfigFile and InstallPath sit right next to it and keep their current names for now. The member is private, so no caller outside the class should break, though I still need to search the project for any other use of the name. The compiler will catch any use I miss. Existing command-line tests are enough: splitting, the /"IC"x case where OptionValue returns empty, and values with spaces that stop at the next slash should all still pass unchanged.